In the bad-pixel-map dialog, a pixel coordinate typed past an edit's range is quietly clamped to the limit when the operator clicks Add. A different pixel from the one typed then gets written to the camera's defect map. A value that goes over the limit should be refused with an error naming the pixel exactly as typed, and nothing should be written. If the operator pressed Enter and saw the clamped value, Add should take that value. The status count should also report only the entries actually read from the camera: pixels, flat-field values or AFE words. Separator, section and empty rows should not be counted.

Today `StartAdd` checks x and y against `defect::MaxColumn(m_large)` and `defect::kMaxRow` and builds the out-of-range message inline, with `%u` on `std::uint32_t`. By the time the engine sees the values, though, the dialog's edit groups have already clamped them through `OnEditKillFocus`. A row of 9000 arrives as 8191, passes the check, and the wrong pixel is written. The dialog has to catch the overflow before it clamps. It then has to report the typed value, which can be negative, 0, or above the limit. So I am moving the message into a free function, `PixelOutOfRangeText`, that takes `long long` and is declared in the header. The dialog and `StartAdd` will both call it, so the wording stays in one place and covers signed values.

The dialog side needs to tell two cases apart. If Enter was pressed, the edit kept focus and the clamped value is visible, so it is accepted. If focus moved to Add, the operator never saw the clamp, and the Add is refused. Checking the range only inside the engine would not work, because the clamp has already happened by then. The message has to appear even when the typed X is in range and only Y overflows, so the in-range coordinate comes from the group's current value. Scrolling clears any held value.

For the count I am keeping a separate `m_entries`. `m_rows.size()` includes separator, section and empty rows. The counter resets in `BeginRead` and increments only where a real pixel, flat-field word or AFE word is pushed. `EntriesRead()` exposes it, and the status display probably still needs to be switched over to it. Tests should pin down three things: an out-of-range row, an out-of-range column, and column 0 each show one error naming the typed pixel, with no frames sent and the flash unchanged. Enter followed by Add writes 8191. The count excludes non-entry rows.